Window lookups of controls are loose today. Asking a window for a control by a name its layout lacks, or as a type that name's kind does not make, quietly yields nothing. Every form then repeats its own "must exist" check. A missing or mistyped control is a bug in the window's own table. It should stop the program at once under one consistent accessor, so forms and tests stop carrying their own guards.

FormWindow currently has three lookups. control(name) casts to QWidget. control<T>(name) casts to T. object(name) returns the raw QObject. All of them return nullptr when the name or type does not match. The cipher forms go through a separate required<T> helper to get a fatal stop. I'm folding this into one control<T> that defaults T to QWidget and calls qFatal when the cast fails. required<T> and object() then go away, and CipherWindow, Form7 and Form8 switch to control<T>. While I'm in buildControls, I'm moving per-kind construction into createControl, so the timer no longer needs its own branch with a separate setObjectName and insert.

The test can no longer assert that control() returns null for Timer1, for "Nothing", or for T1 as a QPushButton, because each of those now aborts. Those checks move to findChild and to a qobject_cast on the plain widget lookup. They still pin down that a timer is no widget, that an unknown name has no object, and that T1 is not a button. The include paths also gain the toolkit/ prefix.